The window-driving tests are flaky when they type into a sheet. After a Return closes a sheet such as the Save Project panel, the key can stay held down on the X server and repeat into the window underneath. In the quit-after-save test, the scripted run can also stop partway, so Quit never arrives. Looking up a window by title sometimes comes back empty even though the window is there, because another window happened to close during the search. These tests need to give the same result on every run.

Right now KeysTo runs xdotool with "key --window id", which aims the synthetic events at the sheet's window. When a key closes that sheet, Return being the obvious case, the release is still sent to that window alone, which no longer has the focus or may already be gone. The server never sees the release, so Return stays down and auto-repeats into whatever window is beneath. The Save-As/Quit test has the same pattern inside one long xdotool command. There the lost release apparently makes the tool stop, so the later windowfocus and ctrl+q never run. My fix is to give the sheet the focus first with "windowfocus --sync id" and then type plain "key" events, so both press and release go through the normal focused path. I'll change both KeysTo and the inline command in that test, and rewrite KeysTo's comment so nobody brings back --window.

WindowId has a separate problem. "xdotool search" walks every window on the server. If one disappears while it walks, the search ends with an X error and prints nothing, and the caller reads that as "no such window". To tell this apart from a genuine miss, Tool needs to give back stderr when asked. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers stay as they are. WindowId will then make up to 5 attempts while stderr contains "X Error", and return an empty string if every attempt hits the error. A clean search that finds nothing still returns empty straight away, so callers that wait for a window to disappear behave the same as before.

As for tests, the quit-after-save test should pass reliably again, with its ASSERTs on non-empty window ids holding. Any test that closes a sheet with Return should show no stray repeated Returns in the main window afterwards.